When the converter stops answering, the link shows its port failures in boxes that do not wait for an answer. If a modal box is open at that moment, those boxes queue behind it. Once the converter is identified again, they still open later and describe a failure that is already over. Such boxes should not open if the converter has answered in the meantime. Other boxes should be unaffected, such as the one for a missing parameter frame. Separately, pulling the adapter while a parameter read is waiting produces two boxes, a time-out and the port failure. Only the port failure should be shown.

Today most port failures reach the user through `report`, which checks `saidBefore` and calls `ctx_.reporter.show` under `boxTitle()`. `Verbindung_prüfen` builds its own text with "Fehlernummer: " and calls `show` directly. The reporter keeps the non-waiting boxes that sit behind a modal box in a queue and opens them later. When identification succeeds, the only reporting state reset is `deviceGoneSaid_`. Nothing is done about boxes that are still queued, so a stale "port failed" box appears even though the converter answers fine.

I will route every port-failure box through one place, `sayPortFailure`. It shows the box and records the (text, title) pair in `saidUnanswered_`, skipping pairs it already holds. The success branch of `Verbindung_prüfen` will call `converterAnswered`. That function resets `deviceGoneSaid_` as before, empties the list with `std::exchange`, and asks the reporter to withdraw each recorded box from its queue. I could instead clear the reporter's whole queue, but that would drop unrelated boxes. Withdrawing only what this link said since the last answer is narrower. The reporter gets `withdrawQueued`, which removes queued boxes of the same kind. A box already on screen is left alone: only waiting ones are withdrawn. `Parametersatz_senden` with a frame of the wrong size is not a port failure. It keeps its box through a direct `show` and no longer goes through `report`, so a later answer never withdraws it.

The parameter read has an ordering problem. After `waitFor` returns short, the time-out box is shown first. Only afterwards does `inBufferCount` run, and that call is what discovers the device is gone and throws. The user sees both boxes. The fix is to read `inBufferCount` right after the wait, before deciding on the time-out box. A hung-up device then throws into the request's failure path first, and the time-out box is never reached. This depends on the port's wait returning early when the device hangs up, with `inBufferCount` then reporting it. The interface comment and the port tests are being brought in line with that.

There are a few edge cases. The same failure can be said many times while the converter is silent, for example on retries, so the list deduplicates. The reporter's own matching decides which queued boxes go. A failure said after `deviceGoneSaid_` suppresses repeats never shows, and it is not recorded either, because `report` returns before `sayPortFailure`. The header comment describing reporting behaviour needs updating too.

Tests should check two things. First, a read that fails under the wait gives exactly one box, "Parametersatz anfordern\r\n8012\r\nLesefehler", loads no parameters, and leaves the link offline. Second, a port failure queued behind a modal box is gone from the reporter's queue after a successful identification, while a non-port box queued alongside it stays.